A canvas made on a whole bitmap keeps that bitmap's size from when the canvas was made. If the bitmap is later resized, drawing is cut to the old size or reaches past the new one. Such a canvas should always cover exactly the bitmap's current size.

Right now `Canvas(Bitmap&)` copies `target.Bounds()` into `clip_` once, in the constructor. After `SetSize`, that stored clip is stale. A grown bitmap loses its new area, and a shrunk one leaves a clip bigger than the pixels. The other constructor takes a clip the caller chooses, so only the whole-bitmap case needs to follow the size. I could re-read the bounds on every draw behind a "whole bitmap" flag. It is simpler to give `clip_` an unbounded rectangle built from `INT_MIN` and `INT_MAX`, which needs `<climits>`, and let the real bounds cut it down. This probably relies on drawing and `ClipRect()` already intersecting `clip_` with the bitmap's current bounds. I still need to check that, and that `Rect` intersection cannot overflow with these extreme values.

The test should grow a 2×2 bitmap to 4×3 after making the canvas and check that a fill reaches (3, 2). It should then shrink the bitmap to 1×1, check that `ClipRect()` reports {0, 0, 1, 1}, and check that filling still paints the pixel that remains.